GripperPair::Enable takes one gripper name per arm, and the controller receives each name in the request's long string, which holds 10000 bytes. A listed name longer than that is cut short on the way, so it can enable a different gripper, such as one whose name is the first 10000 bytes. Such a name, on either arm, should be refused with an invalid_argument that says which arm it came from, before either gripper is asked anything. A name of exactly 10000 bytes should still be enabled whole.

As I understand GripperPair::Enable, it checks each requested name against what its arm lists and refuses names an arm lacks before enabling anything. It then enables the first gripper and then the second. Length is probably not checked anywhere in that pair-level pass. A name of 10001 bytes that the arm really lists passes the lookup, is truncated to 10000 bytes in the request, and reaches the controller as the name of another device. The single-arm Gripper::Enable is getting its own "too long to transmit" refusal. If I relied on that per arm, though, a bad second name would only be caught after the first gripper was already enabled, which breaks the pair's all-or-nothing promise.

So I want the bandwidth check in the pair's up-front validation, next to the existing "listed on the arm" checks. The message should be prefixed "(first)" or "(second)" after the method tag, and it should report "requires 10001/10000 bytes of bandwidth" the same way the single-arm and device checks do. The bound is inclusive: 10000 bytes passes and 10001 fails. An empty name for the second arm still means "leave it alone" and must not trip the check.

The test puts both a 10000-byte and a 10001-byte device, copied from the real gripper, on each arm, and builds the pair afterwards so it lists them. It pins both orders, the exact exception type and message, and that neither arm saw a kEnableDevice request. It then enables the 10000-byte name alone and checks that params().first.name matches and that the single request's long string carries the name whole.